Each draw, the skin renderers copy every in-view herd instance into a stored list and only then draw, which is needless copying and memory. Instances should be tested and drawn in one pass, while the timedemo breakdown still reports culling time and triangles drawn correctly.

Today cullInstances walks the whole herd, copies each HerdInstance whose box passes the frustum into m_visible, times the whole pass as culling, and hands back the vector. HardwareSkinRenderer and SoftwareSkinRenderer then walk that list, and add triangleCount() times visible.size() to trianglesDrawn. The hardware renderer skips this in Points mode. The vector is kept only so its storage can be reused, and it also reads the clock when there is no breakdown. I want a const per-instance test, isCulled, that each render loop calls as it walks instanceCount(). Without a breakdown it is just frustum.isOutside. With one, it times that single test and adds the given triangles for an instance in view. m_visible then goes away.

Each caller passes its own triangle count. The hardware path passes 0 in Points mode, so that rule still holds. A later caller could probably count differently per instance. Timing each instance on its own adds clock reads, but only when a breakdown is on. The header comment needs updating. A test should run the timedemo and check the breakdown lines, including a nonzero triangles drawn per frame for mesh animals.